When a MIDI keyboard is played, its notes only sound once the window thread gets round to them. Any delay in the window shows up as lag between key press and sound. Incoming notes should reach the output device straight from the input port's thread, while the window keeps sending its own messages and switching devices. Neither sender may corrupt the output port, and a device switch must not stall the other sender. Log lines from both threads must stay whole and in time order.

Right now MidiPort assumes a single thread. open() closes and resets m_out and then assigns the result of m_devices.open(id). sendShortMessage() checks m_out and calls send() with no synchronization. Once the input menu's handler calls keyboard->play() on the port's thread, these sends meet the window thread's sends, resets and device switches on the same unique_ptr. That is a data race. A send could also land on a MidiOut that is being destroyed. MidiLog likewise writes and flushes with no lock, so it needs a mutex in message() and event(). In message() the time should be read under that lock so lines come out in time order.

The obvious fix is one mutex around every MidiPort method, but that would hold it while a backend opens or closes. Either can block for the backend's bounded wait when the server is gone, and a live keyboard would freeze during a device switch. So I hold m_sendMutex only around send(), reset() and the pointer swap. A small takeOut() moves the port out under the lock, and the port is closed afterwards with no lock held. open() opens the new port unlocked and then installs it under the lock. It logs from a saved bool, because m_out may be read on another thread by then. Logging happens outside the lock, and the header should document which calls belong to the window thread. A test should have two threads racing notes and releaseAll through a slow device, then check that nothing is left sounding, the pedal is up and no key is lit.